A container's number can be given to a new control, and Qt then deletes the controls inside the old container along with it, at any depth. Their numbers must behave like empty numbers afterwards. No handle, no serial, reads return nothing, and sets, list additions and resizes reach nothing. Controls beside the container must be left alone, and the freed numbers must take new controls normally. Each number lookup should also stay cheap, because the refresh looks up dozens of controls every tick.

Right now ControlRecord holds a QPointer<QWidget>. Qt deleting a child nulls that pointer, so a record whose widget died with its window or container reads as empty. That works, but every lookup through record.widget.data() reads a separate guard allocation, and the refresh does this for dozens of controls every tick. I want a plain QWidget pointer in the record. That only holds up if every way a widget can die clears its record first. Window destruction probably already needs a look for this.

The container case is in DestroyControl. It deletes the widget, and Qt takes the children with it. So before the delete I walk g_controls and call ForgetControl on every record whose widget the doomed widget isAncestorOf. That covers nested containers at any depth. ForgetControl also removes the handle from g_controlOfHandle, so ControlOfHandle stops finding those records. I also return early when the widget is already null. Dropping QPointer means replacing every .data() call with the raw pointer across the table, control and colour code, and rewriting the struct comment and the DestroyControl comment.

The test builds a container holding an image, a label and a nested container with a list. A sibling image sits outside it. Then it reuses the container's number for an image. For each inner number, handle and serial must be zero and GetControlValue must read 0. Setting the value and text, adding a list item and resizing must all do nothing and must not crash on freed widgets. The label's old handle must give an empty screen rect. The sibling keeps its serial, the new control has a handle, and an inner number can take a new label again.